Pictures carry a colour correction, but the view ignores it and draws every picture with its file's raw colours. This happens in the edit view and in the zoom. The renderer should apply each picture's correction when it draws. Where the graphics system cannot do that, the user should be told once, and the pictures should still appear.

Today the Renderer binds a picture's texture and draws its quad or ring with a plain white glColor. Nothing in that path reads the picture's colour field. I want to give Renderer one object that holds the colour-correction program. In DrawEditPictures, PaintCores and BlendBands, each draw first switches that object to the picture's colour. After the edit pictures, and after EndZoomPaint in DrawZoom, I switch it off again, so later untextured drawing such as outlines and handles is not tinted. Keeping a single object in Renderer, next to the TextureCache, means the program is set up once rather than per picture.

If the driver cannot build the program, the object reports Missing(). CheckDrawing then adds a one-time note, guarded by a new reportedTones_ flag. That note and the out-of-memory note both go into drawMessage_, so the out-of-memory message must now append to it rather than overwrite it. Tests should pin down that each picture, including the translucent child, is drawn with its own correction, and that both messages can appear together, each only once.